When a GIF recording fails while writing its header, before the recording has even started, the next Ctrl+F12 press today does nothing: it is treated as the press meant to stop a recording that never began. That press should start a recording, as it already does when the failure comes at the stopping press.

Today `fail` always records a `FailedRecording`, so the next Ctrl+F12 press is taken as the one meant to stop it. That fits a recording that had started and was interrupted mid-write. But a header failure happens inside `start()` before the start line is logged. The user never saw a recording begin, yet their next press is silently eaten. The test pins this down with `nextPressRecords` false for the header case.

I'll give `Recording` a `started` flag. `start()` sets it just before logging the start line, `endRecording` clears it, and `fail` reads it before calling `endRecording` and sets `failed` only if it was set. Checking `gif` instead would not work: the header failure occurs with a gif handle already open. The warning that names the file stays the same in every case. In the test, the header case flips to true, and the comment now separates a failure before start (header) or at the stopping press from a failure while pictures were being written.